The settings header currently also declares where the program finds the user's platform folders: the configuration folder, the documents folder and the save-journal folder. Code that only needs those locations has to pull in all of the settings machinery to get them. These folder lookups should be usable on their own, separate from settings, with the same behaviour as now.

Right now the program settings header declares GetWindowsFolder, GetSpecialFolderPath and SaveJournalFolder, along with kConfigFolderName and kDocumentsFolder. Its source file implements them with the XDG environment lookups, the user-dirs.dirs parse, and the getpwuid_r fallback for the home folder, which is why it includes pwd.h. Another source file includes program_settings.h probably only for these functions. I plan to move all of this into its own user_folders module. Settings code still needs the configuration folder for SettingsFilePath, so program_settings.h will include the new header instead of duplicating anything. kSettingsSection and kAuthorisedFolder are settings or edition matters, so they stay where they are.

The move must keep every behaviour. XDG_CONFIG_HOME and XDG_STATE_HOME count only when absolute. The "$HOME" prefix in user-dirs.dirs is expanded. A home of "/" must not give a doubled separator. When no folder can be found, the result is the settings "journals" folder, or an empty string. The getenv and filesystem includes need checking in both files. Any existing tests should pass unchanged against the new header, covering the unset-HOME and relative-XDG cases.